Pressing apply after the offset has been measured sets the clock from the local clock plus the stored offset. If the local clock jumps, or time passes in a rights prompt, the time that gets set is wrong. The time set should instead follow the service's time plus the real time elapsed since the measurement.

Today MeasureOffset reads the local clock once through `now`, asks the service through `fetchServerTime`, and stores only an offset in milliseconds through StoreOffset. The apply click then adds that offset to whatever the wall clock says at press time. Anything that moves the wall clock between measurement and press makes that sum wrong, because the offset assumes the clock has been steady. What I want is a reading from a clock nothing sets, taken right after `now`. The dialog then gets a TimeAnchor along with the offset, and OnBnClickedOk can compute the reference time plus monotonic elapsed time.

So MeasureOffset takes a `monotonicNow` returning std::int64_t, which needs <cstdint>. The worker thread passes it from MeasureJob. StoreOffset on DialogOps and GuardedDialogOps grows the anchor parameter. The real dialog and any fakes probably need the same update. On the -1 path nothing is stored, as before. Tests should pin the order of calls: `now`, then `monotonicNow`, then the fetch. They should also check that the anchor holds the monotonic value read and the service time, and that no anchor is stored on failure.